The FFT window can be driven through many changes: switching between mV, dBu and dBV, pausing and resuming, turning the two channels on and off, showing both channels in one chart, and receiving empty spectra or spectra at another sample rate. Afterwards it should show exactly what a newly opened window with the same settings shows for the same spectra. Nothing should be left over from earlier spectra, units or layouts, whether in series values, chart visibility, row spanning, axis titles or the harmonic readouts. Stale state like this is hard to spot by eye, so this needs a regression test.

The existing tests for the FFT window check single behaviours. One example is that the readout reports the THD of the largest peak and that the label text contains it with one decimal. None of them checks that the window's state is a function of its current settings and the spectra it is shown, and not of its history. Tfftt holds several pieces of mutable state: the checked unit action, pause, the channel toggles, the common-chart toggle, the visibility of ChartFFT2, whether ChartFFT spans both rows, the three series and the per-channel readout labels. Any of these could keep something from an earlier call to ZeigeFFT or an earlier layout.

The most direct way to pin this down is a differential test. I drive window a through a scripted sequence of steps, then build a second window b from the same TProgramState. I copy a's toggles and unit into b and call SetFFTCHarts. Then I feed both the same final spectra and compare what they show. This avoids hard-coding expected values for each combination. A data-driven set of step strings keeps the scenarios readable: units cycling, dBu chosen twice, pausing around a draw, channel and common-chart toggling, empty spectra, and a channel turned off while paused. Unknown words such as "draw" mean another ZeigeFFT call at 44100 Hz, so the sample rate changes between steps as well.

For realistic input I synthesise a sine with a second harmonic at 48 kHz over 16384 samples and run it through EstimateFrequency to get spectra. That function is probably declared in the oversampling analysis header, so the test needs that include. The "other" spectra use different frequencies and levels from the "final" ones, so leftovers would show up as value differences.

There are a few edge cases. Every pause step comes in pairs, so I assert that a ends unpaused. Otherwise the final ZeigeFFT would be ignored and the comparison would mean nothing. Carrying the unit across is not a plain copy. When a has no unit checked, I trigger mV1 on b, which probably toggles off a default. When a is on dBu or dBV, I trigger the matching action. A QCOMPARE of CheckedUnit guards that mapping. Readout text is compared only where the label is visible, and series values only where the series is active. LineSeries1 values are skipped when ChartFFT2 is hidden, since that series is then not displayed.

The value axes are deliberately left out of the comparison. Choosing mV explicitly makes the axes fully automatic, while a window that never had a unit chosen keeps its minimum at 0. That is a design difference and not a leak, so I note it in a comment and compare only the left-axis titles of both charts. Window a also gets SetFFTCHarts before showing, matching what opening the window does, so both start from the same baseline.

The test should pin down the visibility of both readouts, their text when visible, ChartFFT2 hidden state, ChartFFTSpansBothRows, the activity and Y values of Series1, Series2 and LineSeries1, and the axis titles. It reaches members such as sbPause, dbu, dBV, mV1, lbReadout and ChartFFTSpansBothRows, so I still need to check that the test class can access them. If some scenario exposes real leftover state, the fix belongs in the window code and not in this test.